The test for the parcelo-cli points commands carries its own copy of the code that launches the CLI binary and captures its combined output and exit status. That launching logic should live in one shared place so every CLI test runs the binary the same way, without duplicate pipe handling.

Right now this test file defines a local CliRun struct holding status and combined stdout/stderr output. Its RunCli builds a quoted command from PARCELO_CLI plus the arguments, redirects 2>&1, reads the popen pipe in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, returning -1 on failure or abnormal exit. That is generic process plumbing, and other CLI tests probably need the same thing, so it belongs in a shared header.

I'll include CliRun.h and keep a thin local RunCli that forwards to the global ::RunCli with PARCELO_CLI and the arguments. That way the existing call sites and the PARCELO_CLI guard stay untouched. The shared version has to keep the same behaviour: quoting of the path, stderr merged into output, and -1 for a failed popen or non-normal exit. Otherwise the assertions here change meaning. With that gone, <cstdio> and <sys/wait.h> are no longer needed in this file. The existing parameterised PointsCommandTest cases should pass unchanged, and that pins down the refactor.